When a run refreshes its derived curves, the store cannot tell which samples a derived curve actually recomputed, so it cannot reliably take only the changed values. A derivative or moving average may also redo samples just before the old end. Separately, a formula given a longer earlier result quietly keeps the old values instead of treating it as another run's result, as the other derived kinds do.

Today TFormula::Update starts at min(out.size(), count), and resizing to count simply truncates a longer out. A longer earlier result is therefore kept as if it belonged to this run. UpdateDerivative, UpdateIntegral and UpdateMovingAverage instead clear out when it is longer than the new count. Every one of these functions returns void, so the caller has no way to learn where recomputation began. The derivative probably redoes samples near the old end through FirstToRedo, and the integral can rebuild everything with out.assign(n, Gap) when its anchor changes. A store that copies only the new tail would therefore keep stale values. I will have each Update return the first sample it computed. For the formula, I will clear out when it is longer than count, so a fresh run starts at 0. On the error path I fill with NaN from that same first index and return it. TDerivedCurve::Update forwards the value from the formula or from the kind-specific function. Its own error path assigns NaN throughout and returns 0.

The header comments need to describe the return value. The caller in the store still needs a look so that it actually uses it. The tests should check that a formula with two prefilled samples returns 2. They should also check that, after each uneven step, everything below the returned index already equals the one-shot computation, with NaN matching NaN.